The shader test suite checks that the shared include files compile on their own in every order and stage. It does not check the include lists the toolkit's classes actually build. Those are the displaced-mesh tessellation program, the marching renderer's march, the marched-mesh and particle drawing programs, and the particle scene and move programs. An include that only works in one order, or a G-buffer output placed at the wrong location, would only show up when a class loads its program. I want a test that links each of these real lists, with files in the order each class names them. For the drawing programs, the test should also confirm that diffuse, normal, position and depth land at the locations the draws bind.

The PipelineShaders fixture already has a test that each shared include (Decl, Noise, HgSdf, Knobs and the rest) stands alone in every order and stage. That proves the includes are self-contained. It says nothing about the specific combinations the toolkit builds. A tessellation evaluation stage that pulls in Decl, Noise and Knobs before displaced_tess_eval.glsl is a different link than any permutation test covers. So is a compute stage that runs HgSdf and a field file before march.glsl, or a compute stage where bvh.glsl comes before particle_swirl.glsl. Each class's list is what runs in practice, so each list should be linked as written.

I'll write the cases as a small table. Each case has a program name and five ShaderFiles lists: vs, tcs, tes, fs and cs. The loop picks the loader from which lists are filled. A non-empty cs goes to loadComputeProgram, a non-empty tes goes to loadTessellationProgram, and everything else goes to loadProgram. That beats six hand-written blocks and keeps the order of each list visible next to its name. For each case I'll assert the program is non-null and expect it to have linked, tagging failures with the case name so a bad list is obvious. The table covers list_displaced, list_dmt_march with dmt_blob.glsl, list_dmt_render with dynamic_vertex_transform.glsl and forward_fragment.glsl, the particle render, scene and move programs. One edge is transform_particles.glsl, which takes no includes at all. It still belongs in the table, since the move program is built from exactly that.

The files must appear in the same order the classes use. Reordering them to make the test pass would defeat its purpose. Long paths (the tessellation evaluation file, the DMT vertex transform, the forward fragment) get local strings so the table stays readable.

Linking alone does not catch a fragment output drifting to another location. The G-buffer draws bind diffuse, normal, position and depth to 0 through 3. So for the three drawing programs (list_displaced, list_dmt_render and list_particles_render) I'll fetch the handle with gl->getProgram and check glGetFragDataLocation for each name. That pins down the contract the render passes rely on.

The test should end by expecting getError() to be null, as the neighbouring test does, so a loader that reports an error without failing outright is still caught. No production code needs changing for this. It is coverage of lists the classes already build. Other work going on around the march shaders, such as the renderer reading its group size from the program, makes it more worthwhile to link those exact lists.